When d88get finds no file for an operand, it suggests names that match with letter case ignored. That "did you mean" logic (at most four names, each once, then ", ..." if there are more) is written inline in d88get. Other programs that report a missing file should give the same suggestions in the same words. The suggestion list should be shared, and d88get's message should not change.

Today `Getter::reportNoMatch` builds the message and then walks every disk in scope and every directory entry. It keeps entries that `entryMatches` accepts with `LetterCase::Ignored` and formats each with `makeFileName`. It also keeps its own fixed array of up to `MaxShown` (4) names, skips duplicates with `strcmp`, and sets `more` when a fifth distinct name turns up. Then it joins them as "; did you mean A, B or C?", using `ShownName` for display and adding ", ..." when names were dropped. None of this belongs to d88get, and any other tool that wants the same hint would have to copy it. So I am moving the collecting and the wording into a shared `Suggestions` in programs/shared/suggestions.h. d88get keeps only what is its own: which entries count as near misses. It calls `meant.add(name)` for each one and `meant.appendTo(message, sizeof message)` at the end.

The shared type has to keep the current behaviour exactly. That means the cap of four, removing duplicates across disks, the ", " versus " or " joint, the ellipsis, the closing "?", and nothing appended at all when no name was added. It probably has to keep using `ShownName` too. A test should pin these down: zero, one, two, four and five distinct names, plus a repeated name. I also need to check whether `<cstring>` is still used here once `memcpy` and `strcmp` are gone. Separately, `isNamePattern` is changing so that any *, ? or [ makes an operand a pattern. The old rule sent "\*" down the name path, where its backslash is kept as a byte.